The device header holds too much. Besides setting the device up, injecting input and running the program, it also owns the screen, the backend, the navigation bar height, the desktop colour, the pen margin, the run's end, the scale option and the hooks for foreign windows and idle work. The window manager and other low-level code need those pieces, so they end up depending on the device layer that sits above them. I want those pieces in a lower layer the window manager can use without reaching up. Code that includes the device header today must keep compiling and behave the same.

Today the device header declares the device-only calls (deviceSetUp, deviceUseBackend, pen and key injection, deviceProcessMessages, deviceWait, screenshots, deviceMain). It also declares the machinery underneath them: deviceScreen, deviceWorkArea, kNavigationBarHeight, kDesktopColor, kPenMargin, the foreign-window hook types with deviceSetForeignWindowHooks, deviceAddIdleHook, deviceEndRun and deviceScale. The one Device record holds the screen surface, the owned backend, the headless pointer, the running flag, the scale, the hooks and the navigation bar state. deviceIdle runs the idle hooks, refreshes the bar and presents the screen. Anything below that wants the screen or the idle path has to include device headers.

I plan to move the screen, the backend, the hooks and the run's end into a machine layer with its own record. The device header then keeps only what sits above the window manager and includes the machine header, so every existing caller still sees deviceScreen, kPenMargin and the others. I could forward-declare what the window manager needs, or keep the record in device and expose accessors. Either way the dependency would still point upward, so a separate low record is the cleaner cut.

Two things have to be handled across the new boundary. First, idle work now lives below the device, but drawing the navigation bar is a device concern. So the machine record gets a refreshNavigationBar function pointer, and deviceSetUp fills it with a small wrapper around deviceRefreshNavigationBar. Second, deviceWait used to read the clock off HeadlessBackend directly. Now the machine knows only a VirtualTimeBackend pointer, passed alongside the backend by machineUseBackend. deviceSetUp passes the headless backend as both. deviceUseBackend passes nullptr and clears device().headless, so a desktop backend makes deviceWait return at once, as before. deviceWait must call deviceBackend() first, so that a default backend, and probably its virtual clock, exists before it reads machine().virtualTime.

Some edge cases. The hooks are documented to outlive deviceSetUp, so the machine record must not reset them there. Device::headless is no longer cleared when the backend is released. That only happens as the process ends, and I'll say so next to the field. The shell header's comment on installShellDeviceHooks should list only the foreign-window hooks and the raise-request idle hook. The registerShellScriptCommands declaration goes from that header, and its callers still need a look. deviceSaveScreenshot and the bar drawing switch to deviceScreen().

Tests should pin down several things. deviceSetUp sizes the screen and fills it with kDesktopColor. The bar is drawn at set-up and redrawn through the idle path. deviceWait advances virtual time across timers under the headless backend and does nothing under another backend. Foreign-window and idle hooks survive a second deviceSetUp, and idle hooks still run before the screen is presented.